The production table's interface names several things with accented letters: struct fields, function parameters, a pair of list-column constants and one enum value (código, máquina, leída, día, límite, Referido::Máquina, kCódigo, kMáquina). Other modules such as the receptions code and the order-line reader do the same. Non-ASCII identifiers make the code fragile across compilers, editors, terminals and search tools, and they are awkward to type. Every identifier should be plain ASCII. Behaviour must not change: the database column names, SQL text and Spanish user-facing messages keep their accents.

Today this header declares the production record Fila with members named código and máquina, and the Nuevo input struct with día and máquina. Functions such as DeValores, Leo, Borro and RecorroUno take a parameter named código, Compruebo takes leída, and LeoSinEntrada takes límite. The ColumnaRegistro namespace defines kCódigo and kMáquina, and the Referido enum has a Máquina value. All of these are C++ identifiers written in UTF-8. That works only as long as every compiler, source encoding setting and tool in the chain agrees on it. It is probably the reason identifiers in the rest of the project look the way they do, and it makes grepping and typing the names needlessly hard.

The fix is to spell each identifier without its accent: codigo, maquina, leida, dia, limite, kCodigo, kMaquina and Referido::Maquina. I am choosing plain de-accenting over translating to English or inventing new names. The Spanish vocabulary is the project's convention, and keeping the same word keeps every reader oriented. The diff at each call site stays a one-character change.

I have to be careful not to touch anything that is data rather than an identifier. The SQL strings in the implementation quote "Máquina" and "Código" as real table column names. The database schema defines those names, so they must stay accented. The labels handed to the comparison machinery ("su máquina", "su número") and messages like "El registro de producción %1" are Spanish shown to the user and stay as they are. Comments in the header that mention the stock entry's Código refer to the stored column and can keep the accent too. One comment on LeoSinEntrada still names `límite` in backticks; after the parameter becomes limite, that wording is worth a glance so it doesn't point at a name that no longer exists.

Everything that uses these names has to follow in the same step, or the build breaks. The implementation file updates its definitions, the member pointers such as &Fila::maquina in ColumnasRegistro, and the lambda in Compruebo that reads leida.codigo. Any caller that builds a Nuevo, reads Fila::codigo, indexes a list with ColumnaRegistro::kCodigo or kMaquina, or passes Referido::Maquina to Nombres needs updating as well. The same treatment extends to sibling modules. In the receptions code, Recepción becomes Recepcion, its número and ítems fields become numero and items, and Ítem and ColumnasÍtem become Item and ColumnasItem. In the order-line reader, LíneaLeída, LeoLíneas and kGramosRomanaMáximos lose their accents. I still need to search the whole tree for any remaining non-ASCII identifier, because a missed one would just leave the inconsistency behind.

Because these are renames, the compiler catches every stale reference: a field, enum value or constant that no longer exists is a hard error. Nothing can silently change meaning. Positional constants keep their values, and only the names change, with kCodigo still 0 and kMaquina still 1. The order of parameters in DeValores stays the same, so the mapping from query columns to fields doesn't move.

For testing, the existing behaviour should pin down that nothing changed at runtime. Reading a production record must still fill maquina from the "Máquina" column. Compruebo must still refuse a record that changed on the compared columns, with the same Spanish message. Deleting by codigo must still remove exactly that row. Beyond that, a simple check that scans the sources for non-ASCII characters outside string literals and comments would keep the rule from eroding later.